Charts that use the pattern brush style (style 2) draw a shading across every bar. That costs more to draw than the window can afford when it opens, so opening it is slow. Pattern-styled bars should instead be filled with the pattern colour and edged in the fill colour. Solid bars should look the same as they do now.

For BrushPattern, Chart::setSeriesBrush currently builds a QLinearGradient in ObjectBoundingMode. The gradient runs from the fill colour at the bar's edges to the pattern colour at 0.45 across its width, and every bar gets this shading. In rebuild(), every bar set with a brush then gets a border of seriesColour(col).darker(130). I want a plain QBrush in the pattern colour, which is cheap to paint. Without the shading the fill colour would disappear from the bar, so I bring it back as the border. For pattern series the border becomes seriesColour(col) itself, not darkened, and I decide that by checking designBrushes_[col].style == BrushPattern. Solid series keep the darker(130) border. With the gradient gone, the QLinearGradient include can be dropped.

The comment on the BrushStyle enum in the header also needs to describe pattern bars as pattern colour edged in fill colour. The test for design brushes currently expects a non-null gradient and a darkened border. It should now check that the brush colour is the pattern colour (255,0,0) and that the border is exactly the fill colour (128,0,0). That assumes seriesColour returns the fill colour for this series, which seriesFillColour(1) suggests but I should confirm.